When the DXF writer writes a real near the largest double, it rounds to 15 significant digits. For the largest doubles that rounding lands above the largest double, so a reader gets infinity back. The writer should always write text that reads back as a finite number, and that includes ±DBL_MAX. Every other value should be written exactly as it is today.

Reals are written through AppendDxfReal, which probably formats with GeneralNumber at 15 significant digits. For std::numeric_limits<double>::max(), 1.7976931348623157e308, round-to-nearest gives 1.79769313486232E+308. That is past the largest double, so LeadingValue or any strtod-style reader turns it into infinity. The same happens to every double above 1.797693134862315e308, because they all round up.

Rather than switch to 17 digits everywhere, which would change the output of every file, I want to handle only that narrow band. A double whose magnitude is above 1.79769313486231e308 gets cut down to those 15 digits instead of rounded, with its sign kept. A value at or below that bound still goes through GeneralNumber unchanged.

The test should pin down three values: max, -max, and the first double past 1.79769313486231e308 (nextafter toward HUGE_VAL). Each must give exactly "1.79769313486231E+308" or its negative, and each must read back finite through LeadingValue. The test also checks that 1.79769313486231e308 itself still matches GeneralNumber. It needs <limits> for numeric_limits.